The ssh intake loop is about to start watching the spool directory and waking as soon as a request lands there, instead of waiting for its next second. The test helper that spools request files must then never let the gate see a half-written file. It also must not let the gate take the test's file for an old, abandoned partial write when the test clock is set ahead.

Today SpoolBytes writes the envelope straight to var/run/kiv/ssh-in/<id>.req. That works while the intake only scans the spool once a second. Once the loop wakes on changes in that directory, though, the creation of the file can wake it before the contents are complete, and it may read a truncated envelope. The comment I'm adding says kiv reqport already avoids this by renaming its own temporary file into the spool, so the test should copy that pattern. I'll write the whole file under a name beside the spool, spooling-<id>, at tmp's top level, and then rename it to the .req name. Because the file appears under the watched name in one atomic step, the gate sees either nothing or a complete file. Keeping the temporary outside ssh-in should also keep the intake from treating it as a stale partial file left long ago, which matters because the tests can move the fake clock forward.

The rename result goes through EXPECT_EQ, with the temporary path attached to the failure message. That way a failed move shows up in the test instead of leaving an empty spool. Tests that write junk directly with tmp.Write, such as the flood test, are left as they are, since they don't use this helper. The new loop test, ASpooledRequestWakesTheLoopAndTheSecondStillComes, relies on this helper to produce a spool event that the gate reads intact.